The main window's device-change handling still names the Windows WM_DEVICECHANGE message, and the watcher posts raw DBT_* numbers. The app should deliver and dispatch device arrivals and removals through its own portable message vocabulary, so this code no longer depends on Windows-specific constants.

Right now the device watcher's backend hands a uint32_t to its callback, and the watcher posts it as WM_DEVICECHANGE. TFrmMain::WndProc switches on WM_DEVICECHANGE to call WMDeviceChange, and the comment in FormCreate names that message too. Those names are Windows constants. The POSIX backend has to produce 0x8000 and 0x8004 only because the handler expects them. I am moving this onto the app's own message id and a typed device event from app/messages.h. The app already has its own Message and MessageTarget, so it makes sense for it to own the id as well. I won't define WM_DEVICECHANGE myself as a shim.

In this file I only swap the case label and the comment. The wParam still arrives as a number and goes to HandleDeviceChange unchanged, so the event-to-param conversion has to keep the same values. The Windows notification window still receives 0x0219 from the system. The tests should pin down that arrival and removal turn into the expected params, and that other wParams such as 0x0007 and 0x8001 only trigger a redraw.